The simulated serial link always reports a count of DSR changes whenever it is open. Some real drivers keep no such count, so the host's handling of a port that cannot report DSR changes goes untested. Tests need a way to simulate such a port.

Today SimulatedLink::dsrChangeCount returns the simulator's count whenever the link is open and nullopt only when it is closed. So any host code path that falls back when the driver gives no count can never run against the simulator. I want a test-side switch next to setOpenFails that makes the open link answer nullopt as well. It should default to counting, so existing tests keep their current behaviour. The switch belongs on the link and not in SimulatorConfig, because whether a count exists is a property of the driver, not of the unit. The config is gaining a separate showsBusy option for a DSR line that stays high, which is a different fault.

A closed link should still give nullopt whatever the setting is. Tests should check two things. With the switch off, an open link reports nullopt. With it on, the count comes through as before. The host code probably needs a look to see how it detects a programmed byte being taken when no count is available, perhaps by polling DSR directly.